Some packed files produced by the third-party LZH encoder fail to unpack. Their declared output length ends partway through a back-reference match, and the stream data carries on after it. LzhUnpack should stop exactly at the declared length and return just those bytes, cutting the final match short, rather than refusing the stream or overrunning it.

LzhUnpack reads a 4-byte little-endian output size at the start of the stream. It already throws ESkinError on truncated or impossible streams, and that behaviour has to stay. The failing case is a different one: a declared length that falls inside a copy. The decoder probably either expands the whole match and then rejects the overshoot, or treats the leftover compressed bits as an error. What I want instead is to copy only as many match bytes as remain before the declared size, then finish, ignoring whatever follows. The check for genuinely truncated input should still fire when the stream ends before the size is reached.

To test this I rewrite the size header of existing vectors (04_blanks_100k and 05_abracadabra_5000) to small values: 1, 59, 61 and 1001. Each result should equal that prefix of the matching .input file. Long runs of blanks and the repeating abracadabra text almost certainly put those cut points inside matches, and 1 pins down the smallest case.